The Duna and Rivo panels each hard-code their own 10-character limit for operator-typed labels, and they count characters differently. Rivo counts UTF-16 units, so a label with emoji or other surrogate pairs can be rejected there but accepted by Duna. Both panels should share one limit and one counting rule.

Today DunaCustomisation defines MaxLabelLength as a literal 10. Its fitsLabel walks the string and does not count the low half of a surrogate pair, so it counts whole characters. TRivo_main also defines its own MaxLabelLength of 10. Its askLabel loops on Prompts::instance().input with a hard-coded "10 characters maximum" message and compares answer->size(), which counts UTF-16 code units. The two panels therefore disagree on the same label. I am moving the limit, the fit check and the ask-until-it-fits loop into one shared label prompt helper. Each panel's MaxLabelLength becomes an alias of that limit, so code that still reads the constant keeps compiling. I prefer this to simply copying Duna's surrogate logic into Rivo, because a third copy would drift again.

The shared ask must keep Rivo's behaviour. A cancel leaves the label as it was, and applyLabels runs only when a new answer is accepted. It probably needs a look whether the prompt text is built from the constant. A test should pin fits at exactly the limit, one character past it, and a label of surrogate-pair characters counted as whole characters. It should also check that a cancel changes nothing.